The benchmarks measure parsing and whole-scene loading of a RIB stream, but nothing measures lexing on its own. So when parse times move, nobody can tell whether the time goes into reading tokens or into the parser and scene building on top of them. I want a benchmark that times tokenising a large generated RIB stream by itself and reports throughput and token count.

Today the benchmark file has BM_ParseRib, the binary and gzip variants, and loadRib for the full loader. Each of these runs the lexer underneath the parser, so none of them gives a floor for the token stream itself. Work in other files changes where load time goes: most of the scene's reservations now get half their pages made resident in the background, and the huge-page and tail-release thresholds drop from 4 * kLargeBlock to kLargeBlock. With that going on, I want a baseline that separates lexing cost from everything above it.

I'll add BM_LexRib. It builds ballGrid(10000) once, outside the timed loop. Each iteration makes a fresh istringstream and an rgl::Lexer named "bench.rib", then calls next() until TokenKind::End and counts the tokens. DoNotOptimize on the count keeps the loop from being optimised away. SetBytesProcessed reports throughput that can be compared with the parse benchmarks. The token count goes in a counter so a change in tokenisation shows up in the output. I'm using a single fixed size rather than Args, because lexing should scale linearly and the 10000 grid matches the parse benchmark's larger case. It gets registered in milliseconds, just before BM_ParseRib, so the results read in cost order.